Reading and writing large ADIS data files, up to a hundred megabytes or more, is much slower than it should be. On read, every line of the file is decoded from Windows-1252 and copied into its own string. On write, the field widths are looked up again for every data line, and the output buffer is thrown away and regrown at every flush. I want both directions to run noticeably faster on big files. The lines found, the values read and the bytes written must stay exactly the same, including the handling of lone CR or LF characters inside a line.

Today `LineReader` keeps the raw bytes in a `QByteArray`. It searches them for CR LF with `indexOf('\r')`, and for each line `Emit` calls `TextFile::DecodeWindows1252` on just that slice, which allocates a fresh `QString` per line. `Read` then keeps that string in `line`. The file is already read in blocks of `kBlock` bytes. So the cost is not I/O but one decode call and one allocation per line, on files with a very large number of lines.

Windows-1252 is one byte per character, so no character can span two blocks. That means I can decode a whole block in `Fill` as it is appended and keep `buffer_` as a `QString`. `Next` can then hand out a `QStringView` into the buffer instead of building a string. The catch is lifetime. `Fill` removes the consumed prefix and appends to the buffer, so any view taken earlier may point at shifted or freed data. The view is only valid until the next call, and every place in `Read` that keeps a line must copy it. I make `header.defLine`, `outFilePath_`, `sLine` and `currentDefLine` take `toString()`. Other places in `Read` that might keep `line` past a `Next` call still need a look.

The S-line path is the awkward one. It reads ahead over CN lines with `Next(next)` and sets `line = next` each time. When the loop stops because the file has ended, `line` still holds the last view, and the final `Fill` that found the end may already have moved the buffer under it. So I record whether the last `Next` succeeded. If it did not, I point `line` back at the copied `sLine`. That gives `line` a valid value there, rather than the last CN line's text that an unchanged loop would leave in it.

`FindCrLf` now scans the UTF-16 data with `std::char_traits<char16_t>::find`. It searches up to, but not including, the last character, because a CR there cannot be matched until more data arrives. If no CR is found, `scan_` goes to `size - 1` so that the next search resumes on that possible CR. A CR not followed by LF is stepped over and stays part of the line. `Fill` already shifts `scan_` back by `pos_`, and that still holds. The edge cases to keep right are CR at the very end of a block with LF at the start of the next, CR CR LF, a lone LF, and a last line with no terminator. In that last case `Next` returns the rest of the buffer once and then false.

In `WriteData` every line written for an event passes the `EventNo` filter, so all of them share one event number. That means the request lookup gives the same `clsAdisItems` for the whole block, and I can do it once, on the first matching line. A missing request still returns false, just from the first line instead of each one. I also pass a `WidthCache` to the new `AppendLineString` overload, so the item lookups for a block's shared fields are done once. I reserve `text` up front and flush with `resize(0)` instead of `clear()`, which keeps the allocation alive across chunks.

Tests should read a file whose CR LF straddles the 1<<22 byte boundary. They should also cover lone CR and LF inside lines, a final line without CR LF, an S line followed by CN lines up to the end of the file, and characters in the 0x80–0x9F range. The lines and values read must match what was read before. A write round trip should produce byte-identical output, both with and without request events, and a missing request must still make the write fail.